The storage benchmarks cover listing, reading, compacting and copying mailboxes, with and without fsync. They say nothing about the address book. Registering an address-book entry now syncs the file and its folder, so that a registration reported done survives a power cut. Nobody can yet see what that durability costs per registration. We want a benchmark that times a registration and, beside it, the bare append of the same record without any sync, so the price of the two syncs is visible. It should run in the same suite as the other benchmarks.

The benchmark file currently measures mailbox work: BM_ListBox, BM_ReadWholeBox and BM_CompactBox, plus the copy pair that contrasts a synced copy with BM_PlainCopyWithoutSync. The header comment says fsync is measured so the cost of the sync shows. The address book has no counterpart. Its registration path syncs both the file and its folder, and I want a number for that just as the copy pair gives one for mailboxes.

I'll add two benchmarks that follow the copy pair's pattern. BM_RegisterAddressEntry opens an AddressBookFile in a TempFolder and calls registerEntry in the loop. The entry is a fixed Japanese name and a fixed address, so multibyte text goes through the real encoding. BM_AppendAddressRecordWithoutSync opens the same underlying RecordFile through store::addressBookFile with posixFileSystem. It encodes the identical record once with encodeEntry and writes it at increasing record numbers with no sync. Timing both through the same record path is better than comparing against a generic file write, because the only difference left is the two syncs. Each loop calls SkipWithError on failure so a broken run does not report a misleading time. That means the benchmarks rely on registerEntry and RecordFile::write returning something testable as a bool; I'll check that when building.

Single operations take microseconds rather than milliseconds, so both use kMicrosecond and UseRealTime. Real time matters because sync time is mostly spent waiting on the device, not on the CPU. They need no box-size argument. Both files grow with every iteration, but appends should not get slower as the file grows. I'll register them next to the other benchmarks and include the address-book and BoxCatalogue headers. The header comment gets a sentence describing the pair. The useful result is the ratio between the two times, not either number alone.